The company-info dialog tests pull in the whole main window just to check that the "公司信息" menu item opens the dialog, and that without right 10000 it shows the no-permission message. The operator screen tests do the same for the administration and password menu items and for the main window's login handling. Because of this, the users-level test suites depend on the shell and on the full schema. These main-menu checks should live together in a main-window test suite, and the company dialog tests should run on the lighter settings-database fixture. The behaviour being checked should stay exactly as it is.

Right now the company dialog test fixture derives from TSchemaDbTest and includes shell/ui/tmainfrm.h. It includes that header for a single test, MainMenuItemOpensTheEditableDialogWithRight10000Only. That test builds a TmainFrm, triggers "公司信息", and checks the parent widget, that OK is enabled, and the loaded company name. It then drops the operator's rights to ",1,,13," and expects the 10000 permission prompt and no second dialog. The other tests in the file only exercise TCompanyInfoFrm against the Company row. The operator screens test file has the same shell dependency for the administration and password menu test and for the main-window login test.

I'm moving all three main-menu tests into one new suite, TMainMenuScreensTest, built on TSettingsDbTest. The alternative would be to leave each one where it is and keep including TmainFrm. That leaves the users tests tied to the shell, so grouping the tests by the window they drive is cleaner. The company fixture then switches to TSettingsDbTest, and the company update it does in SetUp should still work there. In the new suite I set the rights to ",10000," explicitly instead of relying on what the fixture leaves in place. I also reload CurrentCompany after updating the name so the dialog shows "岚禾机械". The login test now inserts the operator with plain SQL and drives the dialog through typed TModalSteps, since it no longer has the operator-suite helpers.

Edge cases carry over unchanged. The denied path must still show exactly "对不起,您没有该功能的操作权限,请与管理员联系(10000)." and open no dialog. I keep the short qWait so a late dialog would still get caught. A cancelled second login must keep "Zhao" as the operator, as the last login id, and on the label, and it must leave PriceVisible as it was. The new SetUp returns early when the fixture is skipped or has failed.

What else has to change: delete the moved tests and the tmainfrm include from both files, and register the new test file in the build, which I still need to check. The tests pin down the same assertions as before: right-gated opening, the dialog's parent, titles "操作员及权限" and "更改密码:wang", and login persistence.